A tab of the editor knows whether it is editing only by checking whether its Cancel button is enabled, and nothing is told when that changes. The Text modes tab also reaches into the Text fields tab's text-mode choice and rows to keep them current. I want each tab to own its edit state and announce changes to it, with the buttons and list following that state. The Text modes tab should stop editing another tab's widgets, so each tab keeps to its own.

Today `isEditing` returns `m_cancel->isEnabledTo(m_cancel->parentWidget())`, so the state lives in a widget property. `setEditState` calls `enableControls` directly, and no one else can learn about the change except through `host().editStateChanged()`. I'll keep a plain `m_editing` flag, make `isEditing` an inline getter, and have `setEditState` store the flag and emit `editStateChanged(on)`. `connectControls` wires that signal to `enableControls`, so the buttons and list stay a result of the state, not its source. The Cancel-enabled invariant still holds as long as the connection exists before the first `setEditState`. The flag starts false, so I need to check that construction order calls `connectControls` before any initial `setEditState`, or the controls will start wrong.

`entityChanged` has three hooks: `beforeRowChanges`, `rowRemoved` and `rowAdded`. They exist only so `TextModeTab` can patch the Text fields tab's combo box and rename its rows. I'll remove them, and `TextModeTab` no longer takes a `TextFieldTab`. The Text fields side then has to keep its text-mode choice and rows current on its own, probably from document changes. That needs to work before this lands. Tests should check that `isEditing` matches Cancel's enabled state after each transition, and that the signal fires with the right value. They should also check that applying, renaming or deleting a text mode still updates the mode list and keeps the selection. Finally, the Text fields choice and rows should still follow a renamed text mode.